The lifecycle test for a host close request arriving while the close question is up only checks a stubbed confirmation, not the real question box. It should drive the real modal box so the host-close path is verified while the box is actually open.

Today the test swaps in a fake `ConfirmClose` that runs the `whileBoxOpen` callback and counts `questions`. So `HostMessage(2524, 0, 0)` never arrives inside the real modal's nested event loop, which is where host requests land in practice. Counting that the question was asked once says nothing about how a real box reacts to being closed underneath itself. I clear `a.ConfirmClose` to get the real box. Before `UserClose(false)` I queue a short single-shot timer. It fires inside the box's event loop, records whether `QApplication::activeModalWidget()` is set, and sends the host message to `a` directly.

If no box ever opens, the flag stays false and the test fails. A second, longer timer closes any modal left open, so a regression shows up as a failure, not a hung test run. The test still checks that `UserClose` returns true, that the window ends up hidden and that the ini holds `AutoSaveChanges=1`. The timers need `<QTimer>`.